Pasting a copied IED or PLC onto the network view follows rules that live only in the document's copy/paste code. That code is tied to the frame and the views, so none of it can be checked without the UI. These rules decide which settings the pasted device takes and which it keeps. They also decide how many texts of each mapped entry or register row survive the paste, and whether any tag ends up written twice. I want these rules, and the view's counts of devices in use and its check for a duplicate IED label, in the project records code. There they can be unit tested and the document simply uses them.

The document's paste code holds the limits itself: five texts of an IED entry and eight of a PLC row. It also has a local FirstTexts helper that trims a row to its first entries, and it copies the device fields inline next to code that talks to the main frame and the views. The records module already has MoveDeviceFields and ResetFreedDevice for compaction after a delete. The paste counterpart belongs beside them, so that everything about filling a slot sits in one place with the data structures it touches.

I'll add two PasteDeviceFields overloads here. The IED one takes vendor, IPaddr, IPMask, Gateway, comment, MSScanDelay and CIDFile from the copy and sets state to kSlotInUse. It empties ConfiguredCache and ReportsPath, because the paste adds the copied entries back one by one. PastedIedEntry gives the cut form of each entry. The name, label and devNum stay the slot's. The PLC overload copies every setting, state included. Its rows need care: placing the device has already built rows from the tag map. If the copy has rows, they replace those rows, each cut to eight texts, so no tag is written twice. If the copy has none, the slot's rows stay. FirstTexts moves into an anonymous namespace here, with std::min guarding short rows, and that needs <algorithm>.

I'm keeping these as free functions over the records rather than methods on CMainDoc. The document still decides when to paste and updates the buttons and views. Only the data rule moves. The header gains a FindFreeSlot template for the first record with kSlotFree. Next to it go CountPlcsInUse, matching the existing CountIedsInUse, and IsIedLabelInUse, which skips free slots. A free slot can probably still carry an old label, and that label shouldn't block a new one. The label comparison is an exact CString equality, so it is case-sensitive.

Edge cases to watch. A row shorter than the limit must come back unchanged, not overrun. An IED entry of one text must stay one text. FindFreeSlot must return null for an empty list and for a full one. A PLC copy with no rows must leave the slot's rows alone. The document file then drops its constants and FirstTexts and calls into these functions. I still need to check that every caller of the old local helpers is switched over.

Tests should pin the exact copied and untouched IED fields, including name, label and devNum. They should check that the cache and report paths are emptied, that cutting gives five and eight texts, and that PLC rows are replaced only when the copy has rows. They should also check that counts and label lookups ignore free slots and that the label match is case-sensitive.